The about dialog is not properly modal. When it is opened from the menu it does not reliably appear centred over the main window. It should block its owner the same way the other dialogs and message boxes do, and it should come up over the program window each time it is shown.

Right now TfmInformationen is a plain QDialog. It has a fixed size and a close button, but nothing sets its modality, and it does no positioning of its own. The converter dialog, the folder picker and the message boxes now all go through a shared helper in ModalWindows for modality. They also centre themselves over their owner. The about box should match them, so the main window's tray-restore path, BringBackModalWindows, treats it the same way as the others. I'll call app::MakeModal in the constructor rather than setting a modality flag by hand.

For placement I'll override showEvent and call app::CentreOverOwner only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimised. In that case the user's position should be kept. The header needs a protected showEvent declaration. A test should check that opening the dialog from the menu centres it. It should also check that a spontaneous re-show leaves its position alone, and that the main window cannot be used while the dialog is open.